The interrupt DPC takes the dispatcher's callback spin lock every time it runs, and copies and later drops a shared reference for each callback it is about to call. The service routine also does a locked read of the active mask. This puts lock contention and interlocked reference counting on the hottest path, and it serialises interrupt handling against registration on other processors. The service routine and the DPC should dispatch without taking any lock. It must stay true that unregistering a callback, even from inside a callback or from another processor, never frees a callback while a DPC is still calling it.

Today DispatchInterrupt takes m_interruptCallbacksLock and walks m_interruptAssertedCallbacks. It copies a SharedPointer for every entry whose causeMask meets the pending causes, then invokes the copies outside the lock and resets them. UnregisterInterrupt moves the entry's reference out under the same lock and drops it afterwards. So the copy is what keeps a callback alive while it runs. The cost is a spin lock acquisition per DPC plus two interlocked reference operations per callback. The service routine takes no lock, but GetActiveInterruptMask reads the mask with InterlockedOr(…, 0), which is a full read-modify-write for what is only a read.

I don't want to move the lock or shrink it. I want the DPC to stop needing it. Registration, already under the lock, will publish a parallel view beside the table. That view holds each slot's causes and a raw callback pointer, written first with a release store, and then the slot's bit, set last in m_dispatchedEntries. The DPC does an acquire read of the bitmask, scans it with _BitScanForward, and calls through the raw pointer. Raw pointers need a different lifetime rule, so unregistration will no longer drop the reference at once. It clears the dispatched bit, marks the slot in m_retiredEntries, and leaves the reference in the table. Anyone who holds the lock can release retired references only when m_dispatchesRunning is zero. The DPC increments that count before it reads anything and decrements it at the end. If it was the last one out and it sees retired bits, it takes the lock itself to release them. That costs a lock, but only on the rare path where something was unregistered during a DPC. The race between "DPC counts out" and "unregistration checks the count" is covered by interlocked operations on both sides plus a KeMemoryBarrier before the check, so at least one side does the release.

There are several edge cases. A callback may unregister itself or another entry, or register a new one, while it runs. So after each Invoke the DPC re-reads the bitmask and keeps only the bits above the current index. A retired slot still holds its callback, so registration's "free slot" test skips it until the slot is released. Registration therefore tries the release first. Unregistration must ignore retired slots, or a second unregister of the same pointer would match the stale entry. Slots are now named by bit, so loop indices become ULONG and masks use 1u << index. I still need to confirm that sc_numInterruptCallbacks fits in 32 bits.

In ServiceInterrupt I compute claimed and queueDpc up front and then do the register work. GetActiveInterruptMask becomes a ReadAcquire.

Other files need to change too. The header needs the new fields, the ReleasedCallbacks array type, and the two helper declarations, and its opening comment has to describe the new locking rule. The platform shim needs ReadAcquire, ReadNoFence, ReadPointerAcquire, WritePointerRelease and _BitScanForward. I should also check that ReadULongNoFence and WriteULongNoFence exist there.

For tests, the existing cause-dispatch table should assert that the lock acquisition count does not move across service plus dispatch. The old ObservedLock test assumed that unregistration waits while the DPC copies, which no longer holds. It should be rewritten so that processor 2 unregisters and drops the second callback while processor 1 is inside it. The test should then check that the callback stays alive until it returns and is released when the DPC finishes.